The closed-loop tests check the reference and error-injection paths of the voltage feedback network. Nothing checks that the modulator term, which feeds the rectified voltage back through its RC lag, carries its weighted share of the feedback. A regression could drop or mis-scale that path without any test failing. I want a test showing that regulation settles where both feedback terms together put it.

The existing test in this file builds a closed-loop voltage-mode design and confirms that the reference and error injection reach the output. All the feedback there comes from the output term. CVoltageFeedbackNetwork also has a modulator tap, set through m_bModulatorEnable, m_dModulatorWeight and m_dModulatorRC. I need a case whose expected output is only reachable if that tap is actually summed in. With 50% modulator weight, 25% output weight and a 20 µs lag, the integrator forces 1.5·(0.5·⟨Vm⟩ + 0.25·⟨Vo⟩)/10 to equal 1.5. The choke drops only 2 µΩ·2.7 A on average, so ⟨Vm⟩ ≈ ⟨Vo⟩ and the output should settle at 10/0.75 ≈ 13.33 V.

The case is useful because it fails loudly. If the modulator term were ignored, the loop would ask for 40 V. That is beyond 0.45·47 V with the amplifier at its 2 V limit, so the average would land far from 13.33 V. A 0.5% tolerance is tight enough to catch a mis-scaled weight while allowing for ripple. I reuse BuildClosedLoopVoltageMode, call CheckAllSections after setting the fields, run headless with a figure window starting at FigureWindowStart, assert that the run completed, and compare fig.OutputAverage() to the set point. I put it in its own anonymous namespace next to the existing one.